The MCH_SHUTDOWN command (index 26) is answered as not implemented, so a client cannot ask the daemon to shut down. It should be handled: an authorized client at its command level should be able to trigger the daemon's orderly shutdown.

Today row 26 of the command X-macro table, MCH_SHUTDOWN at auth level 5, points at cmdHandler_NotImplemented. That makes it one of the placeholder rows in the command table test. I'll give it a real handler, cmdHandler_MCHShutdown, probably declared in commands/machine/machine_commands.h. The daemon command table expands these X rows, so that header has to be included there. The handler should lead into the existing orderly path: request a stop, let the client state monitor end, and have main run shutDown. I won't call _exit the way the SIGTERM handler does. The handler's return value also matters, because handleCommand treats a null return as DISPATCH_NO_ANSWER.

The level stays 5. Level checking in handleCommand already makes a less-privileged client get a NAK. The placeholder test's expected list has to drop "MCH_SHUTDOWN", because that list may only shrink. A further test should check that row 26 resolves to the new handler, keeps level 5, and answers as intended when dispatched.